After a run there is no way to tell what the cleanup actually did with each translated block. The passes leave free-text notes, debug regions and cleaned masks, but a reader cannot see per block whether it was white-filled, inpainted, refused by the safety gate, patched in its bubble's colour or sent to the plain-background fallback, and why. We want a structured per-block cleanup outcome, including mask coverage, bubble confidence and any fallback reason, reported as each block is decided. That lets the run report explain every block and lets tests check cleanup decisions directly.

Today `inpaintPass` and `bubbleCleanPass` write into `CleanupRecord`. That record only has `cleanedMasks`, `debugRegions` and `cleanupNotes`. The header comments say the inpaint pass notes a block's id when it leaves it alone, and the bubble pass notes a fallback label. The fallback helper pushes that same label as both the note and the orange debug region, then calls `cleanPlainArea`. What `cleanPlainArea` decided does not reach the record as a decision. Several outcomes are never written as a clear decision at all: a white fill on clean paper, an inpaint, a patch with a kept mask, a dense mask, an empty mask, or a white patch because of group evidence. Anything that wants a per-block account would have to piece it together from strings.

Parsing `cleanupNotes` would be fragile, because the notes mix ids and labels. So I want a typed outcome. I'll add a `CleanupAction` enum with one value per distinct thing the passes do. A `BlockCleanup` struct carries the action, plus optional mask coverage, optional bubble confidence, the fallback reason and what the plain fallback itself did. `CleanupRecord` gains `blockCleanups`, one entry per block item with the same index. Each pass sizes it to `blockItems` up front, so blocks a pass skips stay at the default `kLeftAlone`. If the cleanup mode runs no pass, the vector stays empty, which the comment has to say. `cleanupActionWord` gives fixed words for the report, and `operator==` is defaulted so tests can compare whole outcomes.

To report decisions as they happen and not only at the end, `runCleanupPass`, `inpaintPass` and `bubbleCleanPass` all take a `ReportSink` from the run report header. Their callers have to pass one. That probably means the pipeline's cleanup-and-typeset step takes the sink too and hands it down. The run state can then combine each block's cleanup with how its render item was typeset.

The fallback path needs care. It should record a reason, "low_bubble_confidence" or "empty_mask", and map the plain-area verdict to an action. Not plain becomes refused, clean paper becomes white fill, and lettering becomes inpainted. No mask or a dense mask becomes left alone, because then the fallback cleaned nothing. This depends on `cleanPlainArea` returning its verdict, which I'll need to check or add. I'll also fold the reason into the fallback note and the debug label, so the overlay says why the fallback happened. Existing tests that match the old note text will need updating.

Tests should pin down the following:
- Each action maps to its word, and `kFallback` gives "fallback".
- `blockCleanups` has exactly one entry per block item after either pass, and stays empty when no pass runs.
- Coverage is present only when a block is patched with a mask.
- Confidence is present only when a bubble was found.
- A low-confidence block and an empty-mask block each carry their reason and the matching fallback action.
- The sink receives one line per decided block, in order.